The snack bar always paints in the neutral inverse-surface colours, so a failed sign-in, registration or password reset looks the same as a routine notice. Failures should be able to show in the theme's error colours, so users notice that an operation did not succeed.

Today SnackBar::paintEvent always fills its rounded shape with inverseSurface. The label's text colour is set somewhere else, probably to inverseOnSurface. Nothing lets a caller mark a message as an error. The new sign-in, registration and forgot-password pages report server failures such as "Incorrect email or password" through snack bars, so they need a way to tell errors apart from notices. I'll keep a boolean on the widget and expose a setter rather than add a separate error widget. The background and the text colour have to change together, or the text loses contrast.

The setter restyles m_label with bodyMedium in onError or inverseOnSurface, then calls update() so the fill repaints. Turning the tone back off has to restore both colours. Whoever shows the bar still needs to call the setter on failures. A test should check that isErrorTone reflects the setter and that a failed reset or sign-in shows an error-toned bar.